The Program Pager command gives the caller no chance to act once the pager has been identified and checked but before anything is written to it. A series run needs that moment to reserve the unit's addresses, or to refuse the run and leave the pager unchanged.

Today programPager in this header takes only the editor, the session and a verify flag. It builds a PagerJob from the editor, sets verifyAfterWrite, runs ProgramPager and applies the outcome. A caller cannot get between identification and the first write. The job is gaining a beforeFirstWrite callback that receives the outcome so far and may return a text, which ends the run with that text in an error box while the pager stays untouched. The command has to pass that callback through. I am adding it as a trailing std::function parameter that defaults to empty, so existing calls to programPager stay valid. I am passing it through rather than changing jobFrom, because jobFrom only copies editor state.

The definition moves the callback into job.beforeFirstWrite. jobFrom now assigns fields one by one instead of using aggregate initialisation, because the job has grown. This header probably needs functional, optional and string included. A test should pin down three things. A refusal from the callback leaves pagerTouched false and shows the text. An empty callback behaves as before. The callback runs once, before the first write.